Start-up of the demo is slow because every image is decoded one after another on the main thread. That covers the three HDR cube maps loaded while the demo's GL objects are built, and then every PNG, JPEG and HDR file of the data directory. Decoding should overlap with the GL setup work, using the spare cores. The console output, its order and the uploaded texels must stay exactly as they are today.

Right now loadDemo calls buildDemo first. buildDemo loads the environment, specular and reflection cubes through loadHdrCubeMap, each with a literal "data/seq1/..." path, and only after that does loadDemo add kDataDirectory and call loadTextureDirectories. Each load decodes its file synchronously and then uploads it. The decoding is CPU work that does not need GL, so it can run on workers while the main thread creates targets and meshes.

The texture module is getting a beginTextureDecoding call. It takes the cube directories and decodes their face files plus every image of the directories added so far, in the order the loads will ask for them. The later loads then just take the decoded pixels, waiting only for files that are not done yet. To use it here, addTextureDirectory has to move ahead of buildDemo, because the directory list is read when decoding begins, and the call has to come before buildDemo so the cube loads benefit. I'll pull the three cube paths out into named constants so the same strings go to both beginTextureDecoding and loadHdrCubeMap. A mismatch between them would quietly fall back to decoding on the main thread.

I'm not restructuring buildDemo into a decode phase and an upload phase. Keeping the loads unchanged and hiding the prefetch behind them leaves the call sites as they are. Broken files need care: a bad cube face has to print the same "hdrtexture is fux00rd" message, and an invalid PNG the same "[texture]... is invalid" line, in the same order. The test loads the same directory with and without decoding ahead and compares the console text, a cube face's texels and an expanded grey PNG's texels.